The mean-time dial drawing code keeps its own private copy of the logic that draws date lines and hour lines with their labels, both for the screen/plot sink and for HPGL output. That includes the label text, where the label sits, the pen numbers and line widths. Other dial types probably draw the same kind of lines, so this duplication can drift out of step. I want the mean-time dial to use the shared routine for date and hour lines. The picture and the plotter output should stay as they are today.

Right now `DrawMeanTimeDial` loops over `d.dateLines`. For each line it sets pen `kDatePen` (5) at width `lw`, draws every chain as a polyline, and writes a "day.month." label at `LabelPoint`, the middle point of the longest chain. It then loops over `d.hourLines`. Full hours get pen `kHourPen` (3) at `lw + (screen ? 1 : 2)`. Partial hours get `kPartHourPen` (8) at `lw`. Only full hours get a label: the rounded clock time mod 24, offset by +3 in x and -fh in y. Date labels use +2 and -fh/2. `PlotMeanTimeDial` does the same in HPGL. It selects the pen, switches to the construction pen for the lines, goes back to the thin pen, and labels with offsets (40, -60) for dates and (60, 60) for hours.

All of this is generic date-and-hour-line rendering and has nothing specific to the mean-time dial. The helpers `HourLabel`, `DateLabel` and `LabelPoint` and the three pen constants exist only for it. I move the loops into the shared `draw` namespace as `DrawDateAndHourLines` and `PlotDateAndHourLines`, and the mean-time dial calls them. Moving the helpers and constants out of this file's local scope is the right step, rather than exposing them from here. Other dials can then share one implementation, and the pens and labelling stay identical. `kConePen` and `kTextPen` stay here because the cone and legend still use them.

The screen version's only dial-specific input is the extra width for full hour lines, so I pass it as a parameter (`screen ? 1 : 2`) together with `lw` and `fh`. The plotter version needs only the projector and the two line sets, because its offsets are in fixed plot units. The shared routine has to keep `LabelPoint`'s assumption that `chains` is non-empty, since it calls `front()`. I'll check whether any other dial could pass a line with no chains. If one can, the routine should skip the label rather than dereference an empty vector. The hour label's `% 24` of a rounded value assumes non-negative clock times, and I keep that behaviour rather than change it quietly.

The shared file needs the new functions, the moved helpers and the pen constants. Whatever header declares the `draw` namespace must be included here. The helpers take the same projector/canvas types `c` and `p` that this file uses, so the signatures need to match those types.

Tests should pin the output exactly. A golden HPGL string for a small mean-time dial should be unchanged: the same SP 5/3/8 sequence, construction/thin pen toggles, and label positions and texts. A recording-sink test for the screen path should check the pens, widths, font colours and text offsets. Another case should confirm that partial hour lines are drawn but not labelled.